Several source files in the panels area, and the tests that cover them, no longer match the project's current formatting settings. Lines run past the narrower column limit now in force, and the test files do not list their own header first. An automated formatting check would flag every one of these files, and new edits would keep producing noisy, unrelated whitespace churn. The wanted outcome is that the panel and balloon properties code and its tests conform to the formatter as configured now, with no change in behaviour, so that later reviews show only real edits.

The panel properties dialog controller and the balloon properties controller in this file work correctly. The issue is only layout. A number of statements are longer than the line width the formatter now expects. These include the `SegmentedControl` construction for `m_fillSelector`, the `connect` calls that wire `m_setSelector` and `m_fillSelector` to their lambdas, the `DialogUtilities::setupColorPopup` call, and the `undoableSetPropertyFor` call inside the fill loop of `applyProperties`. Others are the `write` lambda in `applyBalloonProperties` and the `old` and `fill` declarations that copy a balloon's existing `ColorFill`. Re-running the formatter with the current settings wraps all of them differently.

The fix is to let the formatter re-lay these lines, not to restructure anything by hand. I could pull the long expressions into named locals, for example a helper that returns the comic's colour model, or a named selector variable. That would shorten lines, but it would also change the code's shape beyond what the style settings ask for, and the result would differ from what the formatter emits, so the next run would rewrite it again. Taking the formatter's output verbatim gives a stable fixed point.

The formatter makes a few kinds of break here. Assignments that don't fit are broken before the `=`, and the continuation is indented, as with `m_fillSelector`, `write`, `old` and `fill`. For the `write` lambda, this means the whole lambda body shifts to align under the opening bracket. Function arguments move to a fresh line after the opening parenthesis. The long boolean chain for `changed` is rebalanced so the `||` break falls earlier. Two if-with-initializer statements are split after the semicolon: the `dynamic_pointer_cast<GradientFill>` branch in the balloon constructor, and the `GradientPtr gradient` check in `setFillType`. The ternary passed to `m_colorPopup->selectItem` in `addColorAndSetToFill` is reflowed so the condition sits on the call line and the two arms follow. None of this touches tokens, only whitespace and line breaks.

The same settings apply across the project, so the other files have to move with this one. The properties inspector controller gets the same wrapping treatment for its constructor signature, its notification observers, the hidden-widget loop and the `setAdjuster` lambda. The two test files also need their include order fixed: the file's own subject header, `panels/PropertiesController.h` in one and `panels/ElementPropertiesSheets.h` in the other, moves to the top in its own block ahead of the support headers. That is probably the formatter's main-include rule. The long test expressions are rewrapped as well, including the mouse-move event, the `previewProperty` calls, the weight preset string list and the `cases` table. Other files beyond these probably need the same pass, and I should run the formatter over the whole tree rather than trust a hand-picked list.

The edge cases to watch are semantic ones that formatting could in theory disturb. Include reordering can expose a header that silently relied on something included before it. Moving `PropertiesController.h` and `ElementPropertiesSheets.h` first in the tests is actually a useful check that those headers are self-contained, so the build must still succeed. The if-with-initializer splits and the ternary reflow must keep the same grouping, and a token-level comparison before and after would confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the `PanelPropertiesSheet` and `BalloonPropertiesSheet` cases, the panel weight table test, and the properties inspector tests such as `GradientPreviewsCancelAndCommit` and `WeightMenuOffersTheSharedPresets`. A clean build and green tests, plus the formatter reporting no further edits in check mode, pin down that the result is correct.